The reticle texture tests carry more ceremony than they need. The helper that finds the texture a new HUD element creates builds a vector by filtering one set against another, and the tests pile extra guard assertions on top of checks that already report the same failure. The wanted outcome is a shorter, plainer helper and tests that state each expectation once, with no change in what they verify. This matches a wider tidy-up of the HUD test code, so it is easier to read and maintain.

Right now `CreateAndFindTexture` snapshots `LiveTextures()`, creates the element, and checks `mCreated` against nullptr. It then walks the new live set, pushes every name missing from the snapshot into a `std::vector`, expects exactly one, and returns `lNew.front()` or 0. Both tests then assert that the name is non-zero, and the picture test also asserts that the loaded QImage is 512 by 512 before it builds the expected bytes.

The simpler form is a set difference. I take the current `LiveTextures()` as a `std::set`, erase each name from the snapshot, keep the `EXPECT_EQ(lNew.size(), 1u)`, and return `*lNew.begin()` or 0. A set keeps the names ordered, so when more than one texture appears the pick is the lowest name, which was also the first one found, since the walk went over the same ordered set. That only matters once the size expectation has already failed. The extra guards say the same thing twice. If creation produces no texture, the size expectation already reports it. I think the size assert on the picture is also redundant, since a wrong-sized picture would probably show up as a mismatch when the bytes are compared. I still want to check that the width and height read back from the texture are compared against the expected size in the lines between.

Dropping the nullptr check on `mCreated` and the `ASSERT_NE` guards means a failed creation no longer stops the test early. I need to check that the fixture's teardown and the later steps in the release test cope with a null element or texture name 0 without crashing. What the tests check should stay the same: exactly one new texture, holding the picture's RGBA bytes bottom row first, and freed only in the context it was made in.